The work-plan entry screen tracks unsaved edits and asks "discard changes?" on its own. Other record screens do not, so the query screen can only open work plans safely. Saving also never notices that another workstation changed the record after it was loaded here, so one user's save can silently overwrite another's work. Every record screen should behave the same way here. A save of a changed record should let the user reload it, write over it, or go back to it.

Today WorkPlanEntryScreen keeps its own dirty_ and filling_ flags. markDirty ignores edits while the screen fills fields itself or is idle, and hasUnsavedEdits reads dirty_. The public openItem slot, which the query screen calls, asks before dropping edits. All of this is private to one screen. The shared cycle in RecordCycleScreen already handles loading and saving, so it is the natural owner: it knows when a load ends, so it can clear the edited flag there, and it can set the filling flag around readRecord itself.

I remove the screen's copies and use the base class's markEdited, filling and setFilling, and the inherited openRecord. fillList keeps saving and restoring the previous filling value, because it nests inside a load. The screen also overrides storedState so a save can compare the stored data columns with the state captured at load, leaving out the writer's name and time so the screen's own stamp does not count. It sets setFailedSaveFocus to the Status list. The query screen's call to openItem still needs a look, since it now has to go through the opener interface. Tests should pin that fills during load do not mark edits, that No on the discard question keeps everything, and that a concurrent change triggers the three-way question.